An IMAP mailbox entry can watch only one folder, and the user has to type its name. Users who sort mail into several folders want one entry to watch more than one of them, picked from the server's own list of folders. The dialog layout tests also need to cover this. They should check that an entry with several folders lays out cleanly, and that the folder-choice window still lays out cleanly when the server cannot be reached and a failure report stands in place of the list.

The layout test file already runs each dialog through ExpectNoFaults. It covers the mail server entry dialog plain, with its warnings, and while signing in. Nothing exercises the folder row with several folders, and nothing exercises the new choice dialog. I add a test that builds a TMailServerSettingsForm with the protocol set to IMAP. It gives the form four folders through SetWatchedFolders, one of them the modified UTF-7 "Entw&APw-rfe" and one hierarchical ("Lists.Qt"), so the field has to show a long, decoded, comma-joined text within its row.

For the choice dialog I want the failure path. It is the likeliest to overflow, because an error text replaces the list. It also needs no server. I build a MailboxEntry pointing at 127.0.0.1, port 1, where probably nothing listens. I pass a credential callback that simply returns the password, so no prompt appears. The dialog starts listing when shown, so I show it and wait with QTest::qWaitFor until Listed() reports that the attempt is over. I allow up to 20000 ms, since a refused connection should come back quickly but a slow machine shouldn't make the test flaky. The assertion is fatal: if listing never finishes, checking the layout is meaningless. After that, ExpectNoFaults checks the dialog as it stands with its report.